The setup tests say client names are ordered without regard to case, but the demo data has no name that starts in lower case, so nothing checks it. A name like "de la Cruz" should sort among the D's, not after every capitalised name.

The test that checks each key's order already carries a comment claiming the name order ignores case. Right after it, though, it only collects office codes from ytable.lf. No client name in the demo set starts in lower case, so a byte-wise comparison would pass just as well. With a case-sensitive order, a name starting with a lower-case letter lands after every name that starts in upper case. If it is the only such name, it ends up last in the key-3 order of yclient.lf. So I am adding a showcase client, Maria de la Cruz, with no matters, and updating the demo data's descriptive comment to match.

In the test, I read yclient.lf in key-3 order and find the record whose trimmed name field (offset 48, width 40) is "de la Cruz". I assert that it exists, then expect that it is not the last record. I could pin its exact neighbours instead, but the generated clients depend on count and seed, so "not last" is the sturdy symptom to check. The ASSERT keeps the next check from running against a missing record. Tests elsewhere that count showcase clients or deleted candidates probably need a look.